The "Welke letter hoor je?" screen has its own logic for choosing which sound cards to show beside the heard sound. The reversed Beginklank round needs the same sound cards. That selection should live in one place, so both games offer the heard sound plus distinct, unlike-sounding known sounds in exactly the same way.

Today LetterklankScreen::dealCards builds its cards inline. It first collects the known units that differ from the heard one, are real units, and do not sound alike to it. Then it draws from them at random with m_random until it has kCardCount cards, and it skips any draw that sounds like a card already shown. Finally it shuffles. Beginklank's turned-round rounds now deal sound cards too, and copying this loop into a second screen would let the two drift apart. So I'm moving the selection into klanken as otherUnits(heard, known, count, random). It returns only the others, up to count of them, and each screen puts the heard unit in front itself.

Because the heard unit is no longer in the chosen list, the alike check now compares a candidate only against the other units already picked, not against the heard one. That is still correct, since the candidate filter has already dropped anything like the heard unit. The call asks for kCardCount - 1 others. A class that knows few sounds still gets fewer cards, as before. The same generator is passed in, and the shuffle stays in dealCards. Existing Letterklank tests should still pass. A new test should show that the returned units are all unlike each other and unlike the heard unit, and that there are no more than count of them.